Today the launcher checks the game program and starts it in one call, so a caller can't catch a refusal (missing program, no Wine) before anything runs. The checking step should be separate from starting, and both steps should report the same structured success-or-failure result that the rest of the code uses.

Right now SystemProcessLauncher::start checks that the program exists. For a Windows program it finds wine, prepends the program to the arguments and adds WINEPREFIX from the prefix if one is set. Otherwise it requires the file to be executable. Then it calls launch, and it returns an empty QString on success or a message on error. That mixes checking with running. I'm splitting it into prepare, which returns an Outcome<ProcessCommand> or a refusal, and startDetached, which takes the command and returns Outcome<>, failed when startDetached fails. The command carries the original program so the start-failure message can still name it.

The ProcessLauncher interface changes, so RecordingLauncher in the tests has to implement both methods. This test in turn must prepare first and then start detached, checking both outcomes. It still has to pin down what the wine stub sees: the prefix, the working folder, the game path and then the +exec arguments.